When a job finishes, the command file is deleted or marked with its outcome by its name alone. If the file was changed, or another file took its name, after the job took it up, then the wrong file gets deleted, or gets marked from content the job never processed. The finish of a job should act only on the file it actually read. Marking should use the bytes read at take-up. When the entry is no longer that file, the finish should report why and leave the file alone.

Today markOrDelete takes only the file name. With TARVOOBRISI_FAJL set, it calls files::removeFile on whatever entry sits at that name. Otherwise OznaciFajl calls readCommandLines on the file again and rewrites it with the marks. Nothing ties either action to the file the job read. A replaced or edited file gets deleted, or gets its new content marked as if it had been processed. The Job struct now carries the FileIdentity and the bytes read at take-up. I want markOrDelete to take both, and finishJob to pass job.file and job.bytes on both of its paths, the normal one and the exception one.

For deletion I check notTheFileRead first. If the entry is missing or differs, I skip the removal and set the error to "Ne moze se obrisati fajl …" with the reason, shown when showFailures is set. If the file is gone, that still counts as success. If it is present but is another file, I return false right away. Falling through to marking would fail the same identity check, so it would only add a second, misleading notice. On the marking path, OznaciFajl now refuses an over-limit file (there are no bytes for it) and too many lines. It checks identity, then parses the kept bytes instead of reading the file again. If marking fails, the function still returns true only when the file no longer exists.

Tests should cover these cases. A replaced file is neither deleted nor marked, and the function returns false. A vanished file returns true. An unchanged file is deleted, or marked from the original bytes. The exception path should still downgrade kDone to kInvalidFile and use the stored identity. The JobTracker recovery path builds a Job from what it reads again and probably needs the same checks.